The main window still hands tests a shared Workbench through Bench(), and the skinned-window startup test reaches into it to check that later start-up steps ran. That bag is going away. The test needs to prove the same thing through state the window itself shows.

Right now the skinned-window test checks that window.Bench().Picture9 holds a picture. That is its evidence that start-up went past the skin loading. Elsewhere the workbench is being split up: the build's inputs become a SkinRequest read through Request(), the skins location becomes Skins(), and canvases get their own accessors. So Bench() and Picture9 should not stay as a test hook. The other window test already pins HScroll1's maximum to 469 - 277 after the sample picture is laid out under the frame. That makes the scrollbar range an observable sign that the later start-up steps ran.

I'll switch the check to compare HScroll1->maximum() with 192 and add the QScrollBar include. The other assertions stay as they are: skin path, eight menu items, and the drawn frame, panels and menu. One thing still to confirm is whether a skinned start lays out the same 469-wide picture under a 277-wide frame. If it does, 192 holds.